Verify does not understand sliced package streams. It checks only the header's properties byte. For a sliced package, that byte is not what decodes the data. When the data won't decode, verify reports one whole-stream fault ("most likely near their end"), which says nothing useful about slices. It also doesn't notice when a launcher lacks the "SLICES" 112 resource it needs to decode sliced packages at all.

Verify should check a sliced package's index and name the rule it breaks. It should report the launcher that cannot decode slices and point to each damaged slice by number and byte range. That way users can see why the launcher would end with 9.

Today CheckPackage reads the package header and tests header.properties in place. Values at or above FIRST_UNDEFINED_PROPERTIES, or lc + lp above MAX_LITERAL_BITS, are faults, and either one makes the stream undecodable. After that it checks the declared size against UINT32_MAX and looks at the trailer. Later, in Verify, if the listing comes back empty while the header declares a nonzero size, it emits a single fault: the LZMA data is damaged or the size is wrong. That is accurate for a plain stream. For a sliced package (IsSlicedPackage(header)), the real properties byte lives in the slice index, and decoding happens slice by slice. So both checks miss their target.

First I lift the properties test into CheckProperties(properties, findings) so it can run on either byte. CheckPackage then picks by kind. Plain streams go through CheckProperties on the header byte. Sliced ones go through a new CheckSlices. The size and trailer checks after it keep working the same way.

CheckSlices does three things. First, when the input is a launcher, it reads the launcher's own resources and looks for SlicesType(). Without that resource the launcher decodes no sliced package, so I report it and point to qpack create --package. The same resource walk (FileAccess, ParsePeHeaders, CollectResources) is being pulled out on the info side as LauncherItems. I keep a local copy here rather than couple verify to that file. Second, it reads the index through ReadInputSliceIndex, which other files add on top of ReadSliceIndex. That call only says yes or no. To say which rule the index breaks, SliceIndexFault re-reads the SLICE_INDEX_FIXED_SIZE bytes at SLICE_INDEX_START. It then checks, in order: whether the stream ends inside the index, whether the properties byte is invalid, whether the slice size is below MIN_SLICE_SIZE, and whether the count disagrees with SliceCountFor. If none of those applies, the remaining cause is lengths running past the stream's end. Third, once the index is read, the index's properties byte goes through CheckProperties.

There is an edge case in the size check. When the declared size exceeds UINT32_MAX, the index is probably refused for that reason too. The existing "4 GiB or more" fault already covers it, so I skip the index fault then rather than report one cause twice. SliceIndexFault likewise skips the count comparison above that size, because SliceCountFor would be fed a size that can't fit. I do not rely on ReadInputSliceIndex returning false for an unsliced package; it is only called on the sliced path.

For damage, FindDamagedSlices replaces the whole-stream message in the sliced case. It decodes each slice alone through InputSliceDecodes, discarding the output. Each failure is reported as slice k+1 of n, with index.start[k] to index.start[k+1] as its byte range and DecodedSize(k) as the size it should reach. Slices are independent, so this names every bad slice, not just the first. For that to work, DecodeSlice has to leave the anonymous namespace in the slice decoder and get a declaration in its header. Input_file gains the two wrappers, backed by a PackageBytes over the input's package range.

Tests should cover the following. A sliced package inside a launcher without "SLICES" 112 gives that fault, and a bare stream does not. Each index rule yields its own message: a truncated index, a bad properties byte, a slice size below 1 MiB, a wrong count, and lengths past the end. A slice properties byte with lc + lp above 4 gives the lc/lp fault. Corrupting one middle slice reports exactly that slice with its byte range. Plain streams keep their old properties faults and damage message.